Capture from the sound server should recover from three situations without the user restarting it, and nothing currently guarantees this. First, if capture is started before the server is up, it should show the connection failure and then start working once the server appears. Second, if the device being followed disappears, as when headphones are unplugged, capture should drop back to the remaining default output without showing a failure. Third, if the only output device vanishes, capture should report clearly that there is no output device, then resume when one returns. Each of these should be pinned down against a real private server.

The suite already covers three cases against a private server. It checks that having no server at all fails with the connection text. It checks that stopping a running server gives Failed and that capture comes back when the server does. And it checks that capture follows a new default sink to a second null sink. These tests only cover recovery after a good start, and moving onto a new device. They never cover a server that is missing when capture begins, a followed device going away, or a server left with no sink at all. Those are the cases a user meets on a desktop: launching before the sound daemon, unplugging headphones, or a device being removed outright.

For the late-starting server, I construct the PulseServer, stop it, start capture, and wait for Failed. The text should equal PulseAudioSystemCapture::describeError for "PulseAudioConnect" with PA_ERR_CONNECTIONREFUSED, which matches the existing no-server test. Then I start the server and wait for Running. The full state history from report zero should be exactly Starting, Failed, Starting, Running. That pins down that the engine retries on its own instead of needing another startCapture call. It also pins down that the retry goes back through Starting, not straight to Running.

For the unplug case, I extend the default-sink test rather than writing a new one, because the second sink and the switched state are already set up there. When pactl load-module loads a module it prints the module index, so I keep the trimmed output and unload exactly that module later. Unloading by name would also remove the first null sink. After the unload, I keep playing into the original sink until both bursts are heard, using pumpMessagesUntil because the fallback takes a moment. What matters most is that no state reports arrive after the unload and the engine still says Running. A brief Failed flash during an ordinary device change would be a visible glitch, so I compare statesSince against the report count taken just before the unload and expect it to be empty.

For the lost-device case, I unload module-null-sink by name, which should leave the server with no sink. I then expect Failed with the text "PulseAudioServerInfo returned no output device." I take failedAt as the index of that last report. Then I load a null sink again with the server's own sink name, so playAndCapture can still address it by server.getSinkName(). From failedAt, the history should be Failed, Starting, Running. Finally I play the low-then-high bursts to prove audio really flows again, not just that a state changed. If the engine does not yet retry from these states, or reports the no-device case with other wording, these tests will show it, and the capture code will need a look.

There is also a small rename. The burst description type the analysis helpers take is now called ToneBurst, probably because that type changed name where it is declared. So lowThenHigh and the bursts parameter of playAndCapture switch to the new name. ToneAnalysis::writeRawBursts still takes the vector as before.

Edge cases to respect: every wait uses generousWaitMs so slow machines do not flake. The ASSERTs on pactl exit codes stream the command output so a failing setup explains itself. And the report indices are read before the action they bracket, so early reports cannot be missed.